Loading the last stored scan tree keeps the whole mapped file resident while it is being decoded into a tree of about the same size. Peak memory therefore roughly doubles for large trees. A reader that goes through the file once should be able to let go of the bytes it has already read, so the text and the decoded tree are never both held whole.

Right now readInPlace maps the file with MAP_PRIVATE and hands the callback a string_view. Small files get MAP_POPULATE and the rest get MADV_SEQUENTIAL. Every page the decoder touches stays resident until the unmap at the end, so a large stored tree counts in full next to the DiskNode tree built from it. I am declaring readOnce next to readInPlace. Its callback also receives a Release function taking an offset, and loadLastScan passes that on to DiskNodeJson::decode, whose signature needs to grow to accept it. The cpp side shares one mapped path with a `once` flag. That path skips MAP_POPULATE, calls MADV_DONTNEED on pages behind the reader in large steps, and prefetches a little ahead where MADV_POPULATE_READ exists. Releasing is cheap to call often because it only acts once a step's worth has accumulated.

Released pages of an unwritten private mapping come back from the page cache if touched again, so a backward read stays correct. A reader that never releases behaves like readInPlace. The existing tests for missing, unreadable and too-large files should also run through readOnce. A large patterned file should come back byte for byte, re-read correctly after release, and keep RssFile well below its size, with the test skipped when RssFile is unavailable.